The AVX2 pass that finds "." and "_" separators with a digit on each side is slower than it should be. It is meant to scan large buffers quickly, but today it spends much of its time per 64-byte block combining bit masks and checking neighbouring bytes in scalar code, even though nearly every block has no separator worth reporting. The scan should do less work per byte in the common no-match case. It must report exactly the same separator positions as it does now, including matches that straddle the edge of a block.

At the moment run_avx2 steps through the window 64 bytes at a time. For each block it loads two 32-byte halves and builds a 64-bit digit mask with digits64. That function subtracts '0', clamps the result with min_epu8 against 9, and compares it for equality. The "before" and "after" masks are then the digit mask shifted left and right by one, with d[-1] and d[64] patched in through scalar is_digit calls. separators64 builds a second 64-bit mask for '.' and '_'. The three masks are ANDed, and a while loop inside the hot loop pops bits and calls separator_at. Every block pays for four movemasks, the 64-bit shifts, two scalar is_digit checks and the inline drain loop, and that loop also keeps the compiler from holding state in registers. The walk is bound by work per byte rather than by memory, so this overhead sets the speed.

What I want is to do the neighbour test lane by lane inside the vector registers. For each 32-byte half I load at d, at d-1 and at d+1. The offset loads are cheap because those bytes are already in cache. A separator at lane i then gets its left neighbour from lane i of the d-1 load and its right neighbour from lane i of the d+1 load, so no masks move across lanes, and the edge bytes d[-1] and d[64] are covered with no special case. The same holds between the two halves: the d+32 half reads byte d+31 through its own d-1 load. The digit test can also be shorter. If I add 0x46 to a byte and do a signed compare for greater than 0x75, the result is true for exactly '0' through '9'. Bytes 0x30 to 0x39 map to 0x76 to 0x7F, the top of the positive signed range. Every other byte either wraps to a negative value or lands at or below 0x75. That is one add and one compare where the old test needed a sub, a min and a compare.

With the result kept as two vectors, the common case needs just one testz on their OR. Only when it is nonzero do I build the 64-bit mask with movemask and hand it to a separate noinline function that walks the bits and calls separator_at. Marking that branch unlikely and moving the drain out of line keeps the hot loop small. I also copy w.bytes, w.at, limit and pos into locals and write pos back once after the loop, so the compiler does not reload member fields on every iteration because of the out-of-line call.

On bounds: the loop condition stays p + 64 < end, and the precondition that pos is at least 1 still holds. The d-1 load reaches one byte before the block, and the second half's d+1 load reaches d+64, the same byte the old code read as d[64]. Neither load goes past what the old code already touched. I would rather not widen to a 64-byte AVX-512 path or keep an inline mask drain. The separators are rare, and this form is the simplest one that drops the per-block scalar work. The comment above the helpers should explain why the unaligned neighbour loads are worth it.

Because digits64 and separators64 go away, I need to check that nothing else calls them. The #endif guard and the scalar path that handles the tail past limit probably stay as they are, but I should confirm that the tail still starts at the pos I write back.

A test should compare the AVX2 path with the scalar path on random and crafted inputs. The crafted cases should put separators at block offsets 0, 31, 32 and 63, with digits just outside the block on both sides, and use bytes next to the digit range such as '/', ':', 0xB0 and 0xF6. They should also include runs like "1._2" and blocks that hold several separators, so that every bit of the mask is exercised.